A user's control events are routed through one global function that catches errors and always shows the default error box. There is no way to supply a different dispatcher, for instance to the prefix chooser or in tests. Each window and its controls should take the dispatcher they use from whoever creates them, so error reporting can be swapped.

Right now Control::raiseFromUser, SliderControl::userMove, EditControl::userEdit and Window::userClose all call the free function dispatchEvent from Dispatch.h. That fixes one error-reporting path for every window. I'm turning it into an abstract EventDispatcher with a virtual dispatch, handed by reference to Window's constructor and passed on through makeControl to each control's constructor. Controls keep the reference privately. Subclasses get a protected dispatchFromUser so they can route a state change without reaching into the base's private member. Passing the dispatcher per window, rather than swapping a global, lets two windows, such as the prefix chooser and the main window, use different dispatchers, and it keeps tests isolated.

Everything that builds a Window has to supply a dispatcher, and that includes choosePrefix, which now takes one. Its callers and the concrete dispatcher that shows the error box still need to be found and updated. Disabled controls must still ignore user input, because acceptsUser is checked before dispatching. A test should build a window with a recording dispatcher and check that user moves, edits, button presses and closes each go through it exactly once. It should also check that program-driven changes don't go through it.